The capture session takes a bare post callback to send scanner work back to the owner's thread. Every owner has to hand-build its own lambda, and the tests keep their own mutex-guarded queue to do the same. The session should instead use the project's shared owner-thread executor abstraction, so the window and the tests plug into the same mechanism.

Today TCaptureSession stores a TPost, a std::function that takes a task, and calls it from the worker thread for each page and once when the scan ends. The window builds that lambda around QMetaObject::invokeMethod on itself. The scanner tests carry a hand-written PostQueue with a mutex and a task vector. Both are small copies of what an OwnerExecutor already offers. I will take OwnerExecutor& in the constructor and store a reference, FOwner, so the worker-side lambdas call FOwner.Post. A reference means lifetime is the caller's job, so the header comment has to say the owner must outlive the session. The existing alive flag still guards tasks that run after the session is gone.

Outside this file, the window needs an executor member declared before FSession, so that destruction order keeps it alive while the session is torn down. Its Qt implementation should hold a QPointer, so that work posted after the window is gone is dropped. The tests can derive PostQueue from platform::TQueueExecutor and drain it with Pump(0). Tests should still pin down that pages and the scan end arrive only after Drain.